With automatic start and automatic exit both turned on, opening a settings file should find the modem, ask whether to begin the upgrade, and, once the run ends, close the window. Today the sequence stalls after detection until someone moves the mouse or presses a key, so an unattended upgrade never proceeds by itself. The start should follow detection on its own, with no input at all. A test should prove this, so the stall cannot come back unnoticed.

The frame refreshes command state at idle time from `ScheduleIdleUpdate`. That function returns early unless `m_bActivity` is set, and activity comes from input. When detection finishes, one refresh runs and sees `m_bDiscoveryDone`, but nothing marks further activity. So the refresh that would act on the automatic start is never scheduled, and the run waits for the user. The fix belongs in the frame: after an idle refresh, it checks whether that refresh left work ready, such as the auto-start after discovery, a run to post, or a pending detection, and re-arms activity if so. My part here is the test that pins this behaviour.

The test opens a Veloma settings file and offers the modem as a telephony line on COM1. That way no probing notice appears or disappears on the way, because a window coming or going would itself produce events and could hide the stall. The scripted answer to "Begin ... upgrade?" is No, so the run ends and automatic exit closes the frame. I run a real `QEventLoop` rather than pumping events by hand. The idle scheduling requires loop level 1, so probably only an actual nested loop exercises it.

A 10 ms timer quits the loop once the frame is hidden, and a 20-second single shot bounds a failure. I synthesize no input at all. Afterwards I expect the frame to be hidden, `m_bDiscoveryDone` to be 1 and `m_bAutoStart` to be cleared. I also expect exactly one message box, captioned "Verify Modem Upgrade". The file needs the `QEventLoop` include.